The monitor-list commands (add, remove, import, export) decide their exit codes by reading the engine's message boxes: which captions appeared, or whether any box appeared at all. That ties scripting results to user-facing wording. Any change to a caption, an extra informational box, or the remove confirmation can flip a success into a failure, or the reverse. I want each command's exit code to reflect how the engine's operation actually ended: refused, done, or failed when saving. The boxes should remain only what the operator reads on standard error.

Today each command records the message-box count before calling into the engine. For add, remove and import, a helper passes only if every box shown since then has the caption "Warning", which stands for a duplicate entry. If any other box appeared, the command returns kExitBadInput without saving. Otherwise it calls OnMonitorSave and runs the same caption check again to catch a failed save. Export is stricter: any box at all after OnMonitorSaveAs counts as bad input. Remove selects the entry, calls OnDeleteItem, and applies the same caption test, even though the delete asks a confirmation question that the CLI answers OK. Whether remove succeeds therefore probably depends on that question's caption rather than on whether the entry went away.

The cause is that the boxes carry no structured meaning, so the CLI is guessing from their wording. The other commands in this session (discovery, the settings dialogs, upgrade, and start-up) are being moved onto the engine's outcome log, which the session now watches. I'll do the same here. I'll take the outcome count before the engine call and ask the log for the monitor code since that point. Anything other than kExitDone stops before saving. After OnMonitorSave I return whatever code the log reports, so a failed write surfaces without my matching on text. Export returns that code directly. I'd rather have the log own the mapping from outcomes to an exit code than rebuild a caption whitelist on top of outcome kinds. The log can then treat a duplicate as harmless in one place. I still need to confirm that MonitorCode really classifies the duplicate-entry outcome as done, because the old "Warning" exception relied on that.

Remove needs one extra check. The confirmation is not an outcome, so a remove that was answered but deleted nothing would look clean. Before saving, I require that an EntryDeleted outcome naming this exact ipText was told since the count. Only then is the command treated as done. The earlier lookup for the address in the list, which returns bad input when it is missing, stays as it is.

Tests should cover several cases. Adding a new address exits done and saves. Adding a duplicate still exits done. Adding a malformed address exits with bad input and leaves the file untouched. Removing an existing address exits done and writes the file. A remove that produces no deletion outcome exits with bad input. Import of an unreadable file and export to an unwritable path both fail, and an export that succeeds exits done whatever boxes it shows.